The game's coarse rule, which gives one point when the sung value matches the target byte for byte, lives in a judge class bound to a song timeline. Scoring for the game's own songs is moving into the listening loop, which already holds the sung value and target. The rule should be usable there without a timeline, so the window and headless runs score identically.

Right now `GameJudge` is a `TickJudge` that keeps a reference to a `SongTimeline`. On each tick it reads `judgedPitch()`. With no target it returns an empty judgement. Otherwise it returns a judged result worth one point on an exact match. The listening loop, though, already keeps `m_heldSungValue` and gets the judged pitch passed into `tick`, and it repeats the same literal judgement inline. So the rule exists twice, and the timeline dependency does nothing once the caller already has the target.

I'll turn the rule into a free inline function that takes the sung value and an optional target. The loop will call it, and this header won't need `song_timeline.h` anymore. Callers that built a `GameJudge` have to stop: the session's `chooseJudge` and the headless runner will pass a null judge for game songs, and other uses probably need a check too. Tests should pin down three cases: no target gives an empty judgement, an equal value gives judged with one point, and an unequal value gives judged with zero. The last two fields should stay 0 and -1.